Fuzz harnesses often have to cut one raw input into a fixed number of fields at a separator byte. The fuzz support header has no shared way to do this, so each harness writes its own split. A shared helper would keep the rule the same everywhere: missing fields come out empty, and the last field takes the rest of the input.

The fuzz support header offers Finding, Check and a reader that hands out few bytes per call. It has nothing for turning one input into several independent fields, and harnesses that need that probably split the input by hand. I am adding an inline SplitInto that takes a string_view, a separator char and a part count, and returns that many views into the caller's input. Every piece but the last ends at the next separator, with the separator dropped. The last piece keeps whatever remains, separators included, so a fuzzer can still put any byte into the final field. When separators run out early, resizing the result pads it with empty views, so the caller can index every part without checking.

One edge case needs care. A part count of zero would still push one view before the resize drops it, which is fine, because the loop condition `out.size() + 1 < parts` never underflows. A test should pin down a few cases. Empty input gives parts empty views. Trailing separators give empty pieces. Any extra separators stay in the last piece.